The main window keeps a 100 ms polling timer running while the hostmode poll loop is active. Nothing reacts to that timer, so it only wakes the program about ten times a second for no reason. It should stop waking the program needlessly, and the "TP" status label should still say honestly whether polling is running.

Today InitialKvxHostmode starts timPolling after hm.StartPollLoop(true) and ChangeStatePro(psIdle), and DeinitialKvxTerminal stops it next to timWatchdog. The constructor gives it a 100 ms interval. The only thing that reads it is timMainTimer, which sets lblPT to "TP:on" or "TP:OFF" from timPolling.isActive(). The real polling is driven by the hm poll loop, so this timer only marks a state and wakes the event loop for nothing. I'll drop the start and stop calls, the interval setup and the member declaration. The label will then read hm.poll.PollLoopRunning(). That reflects the actual loop, and a second flag kept in parallel could drift out of sync. As a separate cut in wake-ups, the telnet and serial Write paths will flush right away instead of leaving the data for the next event-loop pass.

Any other use of timPolling, or any connect to its timeout, still needs a look so the build doesn't break. Tests should pin two things. First, the label shows TP:on after init and TP:OFF after deinit, which depends on StopPollLoop being called somewhere on the deinit path. Second, a write that comes up short still returns false before any flush happens.